Opening a form that has event handlers (like OnGetFieldValue or OnSetCellValue) in the designer and then saving it should keep those event assignments intact. The designer has none of the program's methods, yet the handler names must survive an edit-and-save round trip without being dropped or altered.

The designer loads a form file, lets the user change component properties, and writes it back through the form writer. A form with events names methods such as ReportGetFieldValue that exist only in the program, not in the designer. So resolving those names against real methods is not possible here, and the load or save path may drop the assignments or fail on them. That path still needs a look. The wanted behaviour is to carry each event name through as plain text, untouched, rather than trying to bind it or to validate it.

I am adding a test in FormTest that copies a fixture, full_report.form, into the session directory and opens it. It clicks the Report component, types "Renamed" into Title, and saves. It then checks that "OnGetFieldValue = ReportGetFieldValue" and "OnSetCellValue = ReportSetCellValue" are still in the file, and that "Title = 'Renamed'" is written too. That fixture has to be created alongside the test, with those two events on Report.